The SDL2 input-table test file does not pass the project's clang-format check. Its own header, platform/sdl/sdl_input_tables.h, is grouped with the other project includes instead of coming first. One trailing comment in the Alt/system-key test is misaligned against its neighbours. The hand-aligned two-column table of key cases would be reflowed by the formatter into something much harder to read. I want the file to be formatter-clean while keeping that table's layout, so that running the formatter over the tree leaves it unchanged and the CI format check passes.

Right now the test file includes the SDL headers first, then the standard headers, then "platform/platform.h" and "platform/sdl/sdl_input_tables.h" together. Our style probably wants the header under test to come first, on its own line followed by a blank line, which is also how the formatter's main-include detection sorts it. So sdl_input_tables.h moves to the very top, just after the file comment, and platform/platform.h stays where it is. Moving it to the top is also a small check that the header compiles on its own.

The cases array in KnownKeysGiveWin32CodesScanCodesAndExtendedFlags packs two entries per line, with the second column padded into place so each row reads as a pair. The formatter would either rebreak those entries or collapse the padding, and the table would stop being scannable. I could split it into one entry per line, which would be formatter-friendly. But that doubles its length and loses the side-by-side layout that makes gaps easy to spot. Fencing just the array with clang-format off and on markers is the narrower choice. The loop that follows stays formatted as usual.

In AltMakesSystemKeysUnlessControlIsHeldToo, the "// AltGr" comment sits two spaces after its statement. The next line's "// Alt released" is further right because that statement is longer. The formatter aligns consecutive trailing comments, so the AltGr comment gets padded to line up. None of this changes any expectation or value. The tests should behave exactly as before, and the real check is that clang-format produces no output diff for this file.